The monitor log lines in the IP-tracking manager name the wrong function. When a ping or HTTP monitor reply is missing its state or reports a status change, the message carries the name of an internal decode helper rather than the request function that sent the monitor. The per-port "…_MON failed for <port>" notices come from inside lambdas, so they print the compiler's lambda name ("operator()") instead of the sending function. Anyone grepping logs by function name can't follow these events. Every one of these messages should name the real request function, and the text should otherwise stay the same.

Today `decode_family_reply` serves both monitor kinds. It reads "ip_state" or "http_state" from the reply and logs when the binding is absent. It logs the HTTP "curr status" line, logs an up/down change for both kinds, and on `iptrack_mon_poll` stores the new family state. Every message uses `__func__`, so they all say "decode_family_reply". The helper's two callers are `iptrack_mgr_send_ip_mon_request_by_port` and `iptrack_mgr_send_http_mon_request_by_port`, and those are the names an operator would look for.

The failure notices have a related problem. `send_family_request`, `iptrack_mgr_send_ip_mon_request` and `iptrack_mgr_send_http_mon_request` each walk the ports with `for_each_port` and a lambda. The notice is logged inside the lambda. There `__func__` is the lambda's call operator, not the enclosing function, so the prefix is meaningless.

For the helper, I'll add a leading `const char *func` parameter. Each caller passes its own `__func__`, and the helper logs `func` in place of its own name. I could hard-code string literals instead, which other files in this daemon already do (for example "iptrack_set_oper_attribs"). But literals drift when functions are renamed, and there are only two call sites, so passing the name is cheap. Folding the decode back into both callers would duplicate the logic this helper exists to share.

For the lambdas, I'll take `const char *const func = __func__;` in the enclosing function, just before `for_each_port`, and let the `[&]` capture pick it up. `__func__` names a static array, and the lambda runs synchronously inside `for_each_port`. So capturing the local by reference is fine, and nothing outlives the call.

Some things stay as they are. The early "invalid operation type" and guard errors in these functions are already outside the lambdas, so their `__func__` is correct. The notice from `send_family_request` will now say "send_family_request", which is the real entry point. The message text, log levels, the `http` branch, the return of 0 when the state binding is missing, and the poll-only store in `store_family_state` all remain as they are. Because `decode_family_reply`'s signature changes, I need to check that nothing else calls it. It appears to have file scope, but that is still worth confirming.

Several lines in this file and its neighbours are just reflowed to the formatter's column width. These include long `lc_log_basic` calls, `mdc_get_binding_tstr`, and some `static_cast<uint8>` expressions. That is formatting only, with no behaviour change. The cloudpath settings buffers that double to `2 * ipsla_probe_text_size` ride along in a sibling file.

A test should pin the log prefixes. With a reply that has no "ip_state", the error should begin with "iptrack_mgr_send_ip_mon_request_by_port:". The HTTP case without "http_state" should name `iptrack_mgr_send_http_mon_request_by_port`. A status change should carry the same caller names. A port whose send fails should produce "iptrack_mgr_send_ip_mon_request IPTRACK_ACTION_IP_MON failed for <port>", or the HTTP or `send_family_request` equivalent, and never "operator()". A test should also confirm that the state is still stored only for `iptrack_mon_poll`.